Coding stalls at the end of each symbol update when the symbol was found at the top level. The update immediately chases the successor link to its record, reads that context's header and prefetches its block. This chain of dependent memory loads sits on the critical path, and the core waits for each miss in turn. I want the successor lookup arranged so its memory latency overlaps other work. The model's behaviour must stay exactly the same: every context chosen and every probability produced must match, so compressed output is byte-identical and stays decodable both ways.

Today `updateFound` finishes its top-level case by calling `successorAt(k, position)`, turning that link into a record with `successorRecord`, and storing the result in `fastSuccessor_`. When the record is non-null and its context has more than one symbol, it then prefetches `arena_ + context(next)->block`. Each load depends on the one before it, so the link, the record and the context header are fetched one after another with nothing to hide the misses. `updateModel` and `breakSuccessorChain` clear `fastSuccessor_` whenever the chain is broken, and `updateModel` tests it to decide whether `prepareTopSlot(s)` is needed.

My plan is to stop resolving the link inside the update. `updateFound` will store only the raw link in a new member, `fastLink_`. `step` will turn it into `fastSuccessor_` through `successorRecord`, placed after the early branch that calls `updateModel` and returns, and before the top-slot logic. That way the record load is issued later, and whatever runs between the two steps covers its latency. I considered keeping the prefetch, but it needs `context(next)`, which means the record has to be resolved first. That brings the same dependent chain back into the update, so I am dropping the prefetch.

All the places that currently clear `fastSuccessor_` to break the chain (the pending-record branches in `updateModel` and `breakSuccessorChain`) must clear `fastLink_` instead. The two `prepareTopSlot` guards must test `!fastLink_`, since `fastSuccessor_` will hold the previous step's value at that point. The header declares both members. Two things still need a look. First, whether `successorRecord` can return null for a non-null link: if it can, the `prepareTopSlot` guard now behaves differently. Second, whether the early-return branch in `step` ever uses `fastSuccessor_`, because that branch skips the refresh.

A test should compress a varied corpus and check that the output is byte-identical to the current encoder's, then round-trip decode it. The corpus should include inputs that force node-pool exhaustion, `extendNodePool` and chain breaks, so that every path resetting the link is exercised.